This differential test carries its own code for running the native fixture programs and the qemu builds, for reading tool paths from differential-tools.txt, and for turning the output bytes into result words. Other places need the same results, and the benchmark already keeps a near copy of the tool lookup. The copies can drift apart. One shared way to get native and qemu results is wanted, so that the tests and anything else comparing against them read the results identically.

Today the file defines wordsOf, which copies the output bytes into u32 words and drops any trailing partial word. It also defines tool, which scans differential-tools.txt for a "name=" line and reports ADD_FAILURE if the line is missing, and runCommand, which runs a command with stdin from /dev/null through commandOutput. On top of those sit native and underQemu, which build shell-quoted command lines. The benchmark had its own quote, readFile and tool, and its tool quietly fell back to the bare name. That drift is the reason to gather all of this in one place rather than keep copying it.

I plan to move the test-side helpers into support/differential_builds.h as nativeResults(name) and qemuResults(qemu, cpu, program). I will keep native and underQemu in this file as thin wrappers so their call sites stay as they are. With that, commandOutput and shellQuote are no longer used here, and I drop those using-declarations. The headers the old helpers needed, such as fstream and cstring, may become unused. I still need to check whether anything else in the file uses them before I remove them.

The shared version must keep what the old code did: stdin from /dev/null, quoting of both the tool path and the program path, whole words only, and a test failure when a tool is missing instead of a silent fallback. The benchmark looks to be moving to its own differential_tools.h, so it probably keeps its lenient behaviour. The existing differential comparisons are the test here. They should pass unchanged, which shows the results are read the same way as before.